When a DTAUS file is converted, the IBAN and BIC for every payee account are worked out on the caller's thread, one payment at a time. A separate thread already reads the file a batch ahead. This account work should move onto that reading thread, so the two threads overlap and large files convert faster. The conversion output must stay exactly the same, including the standard-rule answer and the errors raised for accounts that have no IBAN.

Today CheckedDtaus reads the file ahead in batches on its own thread, both in CheckAhead and in ReadAgain. The caller's thread still does all the per-payment work, and that includes the DtausToSepa account callback, which calls accounts.Make for each payee. IBAN derivation is probably the costly part of each payment, so the reader thread spends time waiting. My fix is to let the caller install a preparer that runs on the reading thread as each payment is read. Its result goes into the same batch slot as the payment, either the Step or the Read struct. While that payment is being taken, the caller reads the result back through a pointer, and I expose it as CurrentAccount().

I considered moving the callback itself onto the reader, but it throws BankCodeError and writes to shared notes. So the preparer uses a separate DtausAccounts instance, and besides the account and its standard-rule answer it reports whether it managed to make an account. When it could not, the converter falls back to the ordinary Make, so errors still come out where they do now. The converter also checks that blz and konto match before it trusts the prepared value, which covers the case where it asks about an account other than the current payee's. The pointer has to be reset to null after each take even if the taker throws, so I use a small RAII guard. It must also stay null when no preparer is set.

A test should check, for both Check and ReadAgain, that each taker sees the account prepared for its own payment, and that CurrentAccount() is null once reading is finished.